The same control-character test for file names (C0 controls, DEL, and C1 controls written as UTF-8) is written out separately in the mod resolver, the upload handler and the world import filter. Keep one shared check so these places cannot drift apart in what they refuse.

Today the mod resolver declares and defines `has_control_characters`. The upload route has its own `holds_control_character`, and the world import has a file-local `has_control_character` that takes a `std::string`. All three walk the bytes and return true on a byte below 0x20, on 0x7F, or on 0xC2 followed by a byte from 0x80 to 0x9F. The logic is the same three times over. I move it once into the platform UTF-8 helpers as `platform::has_control_character(std::string_view)`, next to `trim_unicode_space`. That is a better home than the resolver header, because the upload and backup code have no reason to depend on the mod resolver.

In this install file, the check on `file->filename` switches to the platform function, and I add the `platform/utf8.hpp` include. I also need to update `update_one_mod`, `is_bare_file_name`, the upload handler and the world entry filter. The filter passes the function to `std::any_of`, so it gets a small lambda. The resolver header drops its declaration, and the comment on `control_characters_refused` points to the platform function instead. A test should pin the boundaries: 0x1F, 0x7F, 0xC2 0x80 and 0xC2 0x9F are refused. 0x20, 0xC2 0xA0 and a trailing lone 0xC2 are accepted.